Under a visual theme, list column headers still draw in the old raised 3D style with plain captions. This breaks the flat look that themed buttons already have. Headers should be painted the way the theme paints them: its header gradient, its border colour and its header text colours, with pressed cells shown differently. Without a theme, headers should look as they do today.

Today the gradient fill for themed buttons is a file-local helper, `degradado`, in the button code, along with a trivial `color_q` wrapper. It reads four style values built from a prefix plus "fondo1gra1" through "fondo2gra2". It fills the upper half from the first pair and the lower half from the second, or fills one solid colour when all four are equal. The header painter in `venH::pinta` needs exactly this with "botheader.n_" and "botheader.f_". Copying the helper there would duplicate it. So I'm moving it into the shared graphics module next to `contraste`, declared here as `degradado_estilo`. The button code then calls the shared function, and its local copy and `color_q` go away.

In `venH::pinta`, when `tema_activo()` is true, I fill the whole strip and then each cell with the gradient. Each cell gets a 2-pixel right and bottom edge in "lista.cabecBorde". Captions are bold in "lista.cabecLetra" or "lista.cabecLetraPulsada", which overrides the per-column colour. The bold font also has to be passed to `abrevia_texto` so the truncation width matches what is drawn. An odd height splits with the extra row in the lower half. A test should check that the button rendering is unchanged and that a themed header captures correctly.